Element parsing is slower than it should be on large, indented documents. Character data that begins with white space but is not followed by a tag, such as indented text, drops out of the fast scanning loop into the general node parser. The per-element bookkeeping also does more work than it needs: it stores redundant values for every open element and writes record fields that are later overwritten. Make the element pass faster while keeping its output exactly the same: the same element records, the same "unended_start_tag" reports, the same ill-formed flag and the same returned first element.

In `ParseElement` the hot loop scans the text directly and hands anything it cannot read itself to `slowNode`, which calls `token.ParseNode`. For a white-space byte it skips the white space and continues only if a '<' follows. Anything else, which is usually indented character data, goes to `slowNode`. That is the common case in pretty-printed documents with text content, and it is costly. Character data that starts with white space can be handled like the non-white-space branch: after the white space, look for the next '<' or '>' and continue from there, stepping past a '>'. If neither appears before `end`, it still falls back to `slowNode`.

Each `OpenStack::Open` entry also carries `start` and `parent`, and neither is needed. A start tag's name directly follows its '<', so the start is `nameOffset - 1`. The parent of an open element is the element one slot below it on the stack, or 0 at the bottom. Dropping both fields makes the entries smaller and `Push` cheaper. On close, the length becomes `nodeStart + nodeLength - (o.nameOffset - 1)`, and the new parent becomes `stack[at - 1].element` or 0. Before relying on this I need to check that the `nameAt` coming back from the `slowNode` path, which is `token.tokenStart`, is also exactly one past the '<'.

When a record is created it currently gets `length` and `endTagLength = 0` even when the element stays open. For an open element both are overwritten when its end tag arrives. So I only write them for empty elements. The other case is the unend path. I still need to confirm that the body of `unendAbove`, which I am not changing apart from its ends and its report loop, gives unended records their `length` and `endTagLength`. If it does not, those records would now be left with stale values.

`unendAbove` currently captures everything by reference and assigns `parent` directly. That ties it to the loop's locals and probably stops the compiler from keeping them in registers. I will make it out of line (`XML_NOINLINE`), capturing only `this` and `stack`, and have it return the new parent. Both callers need updating. The end-tag path assigns the result to `parent`, and the final call at end of input ignores it. The early return must give back the element at `keep`, or 0. I will also move the 1000-report cap into the loop condition. That is equivalent, because the loop body does nothing except add reports. `slowNode` gets the same treatment: it returns a small struct instead of writing through three reference parameters. `rec` becomes a macro over `segs` so no lambda captures `segs` by reference. I will `#undef` it before the return.

The `first` variable is checked for every element, which is a test in the hot path. The first element met is the first record handed out. That holds if record allocation during a parse is strictly sequential starting at 1, which I believe is true because the free list is empty during a parse, but I should verify it. Then the result is simply `nextNew > 1 ? 1 : 0`.

Tests should pin down several things. Indented text between elements, including text containing '>' and text running to the end of input, must give the same records and node boundaries as before. Start and total lengths of closed elements must be unchanged, including start tags that go through `slowNode` (for example, ones with attributes). Unended elements, both inside a later end tag and at end of input, must get the same parents, lengths, report texts and offsets, with the report cap still at 1000. The returned value must be 0 for a document without elements and 1 otherwise.